Today palvo-bot can only join a game as a child when it is handed the parent's address and port. People playing on a LAN would like the bot to find a parent announced there by itself, either the first one it sees or the one of a named player. Since users type the `--find NAME` option, its name matters. The command-line tests should cover the new usage line and the wrong argument combinations it creates.

Right now the bot's help text lists two usages, a parent with a port and a child with an address and a port. A child given no address is rejected with "--child needs --address", and the test table in TestCommandLines::answers_data pins that message down. Once the child can find its parent on the LAN, leaving out the address becomes a valid choice, so that rule goes away. The bot's parsing gets a third usage, "--child [--find NAME]", and the help regex in the test has to match all three usage lines exactly instead of accepting anything after the child line.

The rejection cases need rethinking. A child that gives --port without --address is still wrong, because the port comes from the announced parent. The message should say so and point the user to --address. --find only makes sense for a child, since a parent is the thing that gets found, so a parent given it is rejected. --find together with --address is contradictory. An empty --find NAME has to be refused too, because an empty name otherwise looks the same as "join any parent". Each of these becomes a row in the bad-argument table, checked against the exact message, alongside the existing address checks. I'm keeping those existing checks as they are.